The test that checks out-of-range geometry in a report definition is hard to read and maintain. Each case spells out the whole Portuguese error sentence, so the same boilerplate repeats nine times, and a small wording change means editing every entry. One case, the right margin that leaves no room on the page, has a different kind of message but sits in the same table. I want the cases to state only what varies: where the value sits and the accepted range. The test should still check every case and the exact message for each one.

Right now `GeometryOutOfASaneRangeIsRefusedNamingThePart` keeps a table of `Caso` entries. Each entry holds the part, the element name, the attribute, the bad value and the full expected message. The loop calls `DefinicaoDeXML` on the altered XML. If the call does not throw, it reports `ADD_FAILURE`. If it throws `ERelatorio`, it compares `Message()` with the stored text. Eight of the nine messages are the same sentence, "A definição do relatório tem um valor inválido em "attr" <onde>: "valor" (aceito de <faixa>).", and only the location phrase and the range change. The ninth is the margin case with margemDireita at 200. Its message is a different sentence, about margins that leave no room on the page.

The cause of the clutter is clear. The table stores derived data, the full sentence, when it could store the inputs to that sentence. Part of the text repeats the attribute and the value that are already in the same row. So I will shorten each row to part, name, attribute, value, `onde` and `faixa`, and build the expected message in one place with `QStringLiteral(...).arg(c.atributo, c.onde, c.valor, c.faixa)`. The margemDireita case comes out of the table and gets its own `EXPECT_EQ` against its own sentence. Forcing it into the template would need an empty or special-cased field, and that would hide what it is really testing.

For the try/catch, I will put it in a small `recusa` lambda that returns the message, or "(aceita)" when the definition is accepted. I prefer this to keeping `ADD_FAILURE` inside the loop because each check becomes a single `EXPECT_EQ`. An accepted definition still fails the test, since "(aceita)" never equals an expected message, and the failure output shows what came back. The same helper serves the separate margin check too. Other test files have done a similar cleanup, where repeated file export and read code went into one helper, so this fits the same style.

I need to be careful with `arg` when it takes several strings. It replaces %1 through %4 in a single pass, so a value like "-inf" or an `onde` containing quotes cannot be re-substituted. None of the values contain a percent sign in any case. The expected text has to come out byte for byte the same as before. That means keeping the quotes around the attribute and the value, the single space before `onde`, the colon, and "aceito de". The `onde` strings carry their own escaped quotes around element names, as in `do elemento "valor"`. The banda case keeps "da banda Sumário" unquoted. The ranges stay exactly as they were: 0 a 1000, 10 a 5000, -5000 a 5000, 0 a 5000, 0 a 100, 1 a 500.

Nothing outside the test has to change. The `altera` helper is unchanged, and so is the final check that the seed definition still runs and produces pages. That check confirms the alterations start from a valid document.

After the change, the test still pins down the same things: every listed bad value is refused, and the message names the attribute, the place and the accepted range. Refusal of margins that leave no room on the page is also still checked. The coverage stays the same as before, only in a form that is easier to extend.